Exported ODB++ step profiles lose their structure. An outline made of several contours, such as a board with cut-outs, is written as a single island, so holes are dropped on export. The export should keep each contour and mark which ones are holes, so that a read-then-write round trip gives back the same profile.

Right now WriteOdbStep hands WriteOdbProfile only aStep.StepProfile, which is a flat line/curve list. The reader now records the start and the island/hole flag of every contour in StepProfileContours. The writer gets that list as a defaulted parameter, where an empty list means one island, and it passes the list on. The shared contour writer now takes a first/end item range, so each contour can become its own OB…OE block. The rest of WriteOdbProfile's loop over contours probably still needs a look.

The same work changes arcs. OdbArcForm can ask for more than four decimals, or turn a near-degenerate arc into a line. So FormatOdbNumber's trimmed branch now goes through odb::OdbLengthText with 4 decimals and no longer strips zeros by hand. I need to check that OdbLengthText also trims zeros after the point and does not cut "10" to "1". Tests should cover three things: a profile with one hole keeping its "H" flag through a round trip, a step with no contour entries still writing one island, and the trimmed numbers.